Several test files each carry their own copy of a small helper that turns a calculation row (analysis::RigaSoluzione) into the drawing's RigaSoluzione plus a "filled" flag. The copies have already drifted apart: one copies field by field, with the flag defaulting to false, while others use an aggregate brace list that relies on field order and takes the flag explicitly. When the drawing row gains or reorders a field, each copy has to be fixed by hand, and a positional one can go wrong without anyone noticing. The tests should share one conversion, and the touched code should be formatted consistently.

Right now this property test file defines its own Riga(const analysis::RigaSoluzione&, bool riempita). It builds the drawing row from a brace list of thirteen fields, from ID through QuantitaH, with riempita last. It is used twice: once for the main row of each random try, and once for the "altra" row that goes into UltimiStratiDisegno when top layers of another orientation fit in the leftover height dH. The container drawing test has a field-by-field version with riempita defaulting to false. The painter test has yet another brace-list copy. That makes three definitions of one mapping.

The brace-list form is the one I trust least. It depends entirely on the member order of the drawing RigaSoluzione. If a member is added or moved, an aggregate initialiser can still compile and shift values into the wrong slots, and the tests that should catch drawing bugs would then be checking the wrong data. The field-by-field copy is safer, but it is still a third copy to keep in step. So I want one helper in a shared test header and every test file including it.

I could keep the local helpers and just make them all field-by-field. That keeps the duplication, though, and the next person who adds a field still has to find three places to change. A shared header, Rows.h, sitting next to ViewChecks.h and exposing DaCalcolo in the prova namespace like VistaCoerente and DiTipo, fits how these tests already share their view checks. Each file brings it in with a using declaration. The container test calls it with one argument, so the riempita parameter needs a default of false. The property test and the painter test always pass the flag: here it is random, from tra(0, 1), and Riga4 in the painter test passes true. Those calls must keep exactly the flags they pass today, and the property test must keep its tra calls, or the random sequence from mt19937 seeded with 16 would change. Keeping the same number of tra calls in the same order keeps every seeded try identical.

I also need to check the header's own contents. It has to include both analysis/Calculation.h and drawings/Container.h, or whatever declares the two row types, so it compiles whichever header a test happens to include first. The include order in the other two test files is being adjusted at the same time.

While I'm in these files, I'm re-flowing the long expressions to the project's clang-format column: the CalcolaSpazioAvanzato call, the EXPECT_EQ on s->n, the VistaCoerente call, and the `fila` ternary in the stowage test. The Altezze comments and the misure array in the drawing source get the same treatment. None of this changes behaviour. The painter test's scuri lambda gets small helpers that cast r.w and r.h to double explicitly. The arithmetic is the same, just without the implicit conversion.

For testing, the existing suites are what pin this down. ContainerProperties.RandomSolutionsDrawAsTheyCount and StowageProperties.RandomGridsOnPalletsAndFloors must still pass with the same seeds, and so must CalcoloTable and the Painter tests. That shows the shared conversion carries every field across, including riempita. A mismatch in any of A, B or H or in the quantities would show up right away as a wrong piece count or as overlap in VistaCoerente.